Fallible operations in the codebase report failure in several different ways. The JSON readers return one result type, voice loading returns another, and writers, routing requests and imports hand back a bare optional error string. Callers and tests need to know which style each function uses. We want a single result shape for every operation that can fail, so that errors are checked and read the same way everywhere. The JSON writer tests must keep asserting the same OS error texts.

Today `library_json_to_writer` and `binding_json_to_writer` probably return a `std::optional<std::string>`, holding the error text or nothing on success. The tests compare that directly against `std::nullopt` or against strings such as "No space left on device (os error 28)" and "Bad file descriptor (os error 9)". Elsewhere the JSON readers return `ReadResult<T>` and `load_voice` returns `Expected<Voice>`. So there are three shapes for the same idea. I am folding them into one `Result<T>` with a `failure(...)` constructor, and the writers become value-less results.

Once the writers return a `Result`, comparing them to `nullopt` or to a string no longer works. I could give `Result` an `operator==` against optional strings, but that would blur what a result is. I prefer a small `error_of` helper in `support/status_text.hpp`. It turns any result into the optional error text, and the routing and import tests can share it. Each assertion then reads the same as before, and the expected messages stay unchanged.

The tests should still show that writing to a file gives exactly the buffer text with no error. They should also show that a full device and a closed pipe fd each give the OS error text through the new type. That includes the larger `full_library(300)` case, which probably fails partway through a buffered write. I still need to check every caller of the writers, routing requests and import outside these tests, and update them to the new return type.